The handheld sync settings are defined twice: once for the bridge plug-in and once for the Tabulon Pro command-line tool. The two copies use different names for the same constants and can drift apart. The bridge's merge rules should read them from one shared definition, as every other user does.

Today the merge rules file includes BridgeSettings.h. DecideMerge checks the unqualified kHandheldWins and kDesktopWins, which come from the bridge's own copy of the settings. When both sides changed a record and the texts differ, the conflict rule chooses between three outcomes: write into the record, do nothing, or duplicate and write. Each of these carries kFlagChangedOnBoth. The "handheld" command, the fuzz test and HostCalls are all moving to SyncSettings.h and the tbm::sync namespace, so this file has to move with them.

I could add a using-declaration, but writing sync:: at each use makes the origin of the rule values plain, and it matches how HostCalls and the dialog tests now refer to them. The decisions themselves don't change. A test should check that each conflict rule still maps to the same action and flag, with keep-both as the default. Other files that still include BridgeSettings.h probably need a look too.